Every test machine should start from a clean flash-route choice and hand the platform layer the simulated notebook, the same one the program and tools now use. Today a route chosen in an earlier test can carry over, and the environment has no notebook.

The test machine's constructor makes its temporary directories, calls ResetProcessState, installs the desktop and fills an Environment with the machine directory, program path and clock before InitEnvironment. The flash route is now chosen once and then kept until reset. A chosen route lives in process state outside ResetProcessState, probably, so a route picked for win98 in one test could follow into the next test that sets win2000. So I reset the route in the constructor, next to ResetProcessState, and leave the choice to its first use. That gives each machine a fresh choice without choosing one before the test has set its "os" key.

The environment also gains a notebook field, which main, the app fixture, the screenshot tool and the machine tool all fill with TheSimulatedNotebook. I set it here the same way so tests run against the same notebook. The FlashRoute test should pin down three things. The first use picks the route from the current OS. A later OS change leaves the route alone until ChooseFlashRoute or ResetFlashRoute is called. After ResetFlashRoute, the next use picks again.